The timeline view repairs the document on every paint. It validates the timeline's times, and it can also copy the event list back from the undo stack or refuse a timeline that is too long. Painting should only paint, and a render should not find its times changed. I want a guarantee that a freshly loaded timeline already has its times in order, so nothing later has to correct them.

Right now CTLEView::OnDraw calls RepairEventList before each paint. That function restores the head from the top undo step when the document is empty. It schedules a refusal when IsTimelineTooLong says so. Otherwise it runs ValidateTimelineTimes on the head. So a paint can rewrite record times. That matters when a segment render snaps times to the board's frames and the view repaints in the middle. I'm taking that repair out and making OnDraw and its helpers const, so the paint reads the document as it is. That only holds up if every way a timeline enters the document already leaves it valid. The edits are meant to do that. The loader, ParseTimelineFile, has to be checked too.

For the loader I'll add a test in this file that parses a small file with a V track, an X transition track and an A track. The V and A tracks end at 5000, matching the stated duration. The test records MasterText, then calls ValidateTimelineTimes and expects it to report 0. It then expects the master text to be unchanged, so validation neither counts nor applies a fix. It also checks that every track-end and timeline-end record sits at time 5000 or later. This needs event_edits.h for ValidateTimelineTimes. Where the loader falls short, it probably needs fixing rather than the test loosening. A separate render test checks that the times survive a board-format render.